Every platform has to load a separate dialog module before it can show a dialog, even where the OS could show it natively. Dialogs should use each platform's own view instead. Linux should keep loading the GTK module the same way it does now, including the NIVEXA_DIALOG_MODULE override.

Right now runDialog calls dialogModule, which locks a mutex and opens the library through openModule. openModule tries NIVEXA_DIALOG_MODULE if it is set, otherwise the file named after kModuleStem next to this library, then the loader's search path. It then checks the exported info for the expected API version and a non-null run function. If any of that fails, runDialog returns Unavailable. Because all of this lives in the generic runner, every platform depends on a loadable module. I want the runner to hand the host table to a platform dialog view instead. The module lookup and loading move into the Linux view, since only GTK needs them.

The host table also needs a way to ask for resource identifiers. A negative page asks for the frame's resource, a valid index gives that page's resource, and an index past the end gives 0. Native dialogs probably build from these resources. A test should cover those three cases, and it should check that Unavailable is still returned when no view can be shown. The header comment has to describe this per-platform behaviour.